Company rows in the database keep the company id exactly as it arrives. For the first demo company that is braced and upper case, unlike the normalized form the window lists. Every lookup by company therefore has to normalize the column in SQL. The tables should store the same normalized id the window shows.

Right now the `MainWindow` fixture builds its filter with `Where`, which wraps the column as `zq_id(idEmpresa)` and compares it with `CompanyId(company)`. That value is `plat::NormalizeCompanyId` applied to the demo company's id. The wrapping is needed only because the stored value can differ from the normalized one, and the first company, written braced and in upper case, is the case that shows it. Keeping the SQL-side normalization would hide the mismatch instead of fixing it. Any other query that forgets the wrapper would silently miss that company's rows.

I want the write paths to store the id already normalized. Those are probably the places that insert or update rows keyed by `idEmpresa`, and I still need to find them. With that done, the helper can compare `idEmpresa` directly. Its comment should then say that the tables keep the id in the listed form, with the first company as the braced, upper-case example. Tests built on `Where` then check the storage itself: if a write skipped normalization, the first company's counts from `SqlInt` would come out wrong. I also need to check whether `zq_id` is still used anywhere else, and whether existing stored rows need converting.